The 3D test helpers have their own template for an edition without splash and sound. The 2D tests repeat the same five overrides by hand in two places. The tests for all editions should silence an edition in one common way, so the copies cannot drift apart.

Right now the 3D test helper header defines Quiet3D, a template over an edition that stubs ShowSplash, CloseSplash, HasWaveDevice (returning false), PlayMusic and PlayEffect. The 2D side writes those same five overrides in TestApp2D and again in EditorTestApp. Nothing about that template is 3D-specific; it only needs the edition to expose those virtuals. So I will move it into the shared shell test support under the neutral name QuietEdition. Both 3D headers already include that file, and the 2D tests probably do too.

After that, TestApp2D derives from QuietEdition<GameApp2D>, calls that base in its constructor, and keeps only its counting overrides. It can still reach GameApp2D::Tick because GameApp2D is an indirect base. EditorTestApp becomes a plain alias. The GL and D3D tests switch from Quiet3D to QuietEdition, and the header comment stops listing the quiet edition. Behaviour should stay identical, so the existing tests pinning splash-free, silent start-up are the check. Compiling is the main risk, and every use of Quiet3D needs a look.